The Rename item in the main window's menu does nothing when chosen. Other organize actions, such as setting the destination path or making a directory, already work from the menu. Picking Rename should start the rename operation, so users can rename files without leaving the application.

In Application::createWindow, the organize menu actions are wired to handlers on objects taken from ctx. For example, mnuSetPathMkDir, mnuMakeDirHere and mnuSetPSP all connect their triggered signals to slots on ctx.paths. mnuRename exists on the form but nothing connects it, so triggering it has no effect. I plan to create a rename command object from ctx and connect mnuRename's triggered signal to its ReName slot. I'm giving it its own object rather than putting the logic on PathCommands because renaming is a separate operation from path handling.

I create it with new and pass only ctx. I still need to check how its lifetime is handled, either through a QObject parent or by keeping it somewhere, so it isn't leaked or deleted too early. The new header also has to be included. A test should confirm that triggering mnuRename calls ReName exactly once.